Leaving a category browse without pressing "Speichern" does not reliably end it. Depending on how the record is posted (page change, navigator post, next record), stale level names such as an earlier "Kategorie1" can survive, and "Kategorie ändern" can stay disabled. Every way of posting should end the browse the same way: the slot and level names cleared unless saved, and the change button back on.

Today `start` and `choose` only mark the level names as dirty in `names_dirty_`, and `before_post` copies the number and names into the record when those flags are set, then re-enables "Kategorie ändern". That ties the outcome to one hook running at the right moment. `discard_pending` clears the flags without re-enabling the button. So a path that discards before the post, or posts through another route, probably leaves old values like "Alt" in `Kategorie1` and the button disabled. `start` also calls `articles_.edit()` only after clearing its state. On an empty table that edit inserts a record, and the new record probably drops through `discard_pending` what the browse just set up.

Instead of deferring the writes, I want the record to hold, from the start of the browse, what a post without saving should store. `start` will call `edit()` first and then write the empty level names right away through a small `write_names` helper. The helper loops over a copy of `names_`, because each `set` fires the change hook, which can call back into the browser. `save` writes the names itself and clears `number_dirty_` before posting. `before_post` then only re-enables the button, `discard_pending` re-enables it too, and `names_dirty_` goes away. Tests should pin down three things. A leaf chosen at level 2 and then posted leaves `Kategorie`, `Kategorie Nummer`, `Kategorie1` and `Kategorie2` empty, even over a prior "Alt". Saving slot Second overwrites the stale `Kategorie1`/`Kategorie2` from an earlier "Kat 1" browse and leaves the table in Browse. The editor-level test should run each post route on absent, empty and set records.